Constants across the project are named inconsistently. Some carry a k prefix, such as FuzzSupport::kMaxImageSize. Others do not: Common::largestStateSize, Common::zstandardMagic, the Inventory slot and box constants like SlotTableOffset, SlotCount and BoxCount, the category tables, and a local timeout in the hostile-files test. This makes constants hard to tell apart from variables and functions, and it trips up readers and linters. Every constant should follow the single k-prefixed convention. Behaviour, values and test expectations must stay exactly as they are. Code that uses the public Inventory and Common constants must refer to them by their new names.

The hostile-files test defines a local promptMs of 3000 ms. It uses it in both the open and save checks as the upper bound on clock.elapsed(), which is how a command that answers too slowly counts as stuck. snapshotOf compares a regular file's size against Common::largestStateSize to decide whether to read it whole. For larger files it reads only the slot table through Inventory::SlotTableOffset and Inventory::SlotCount, plus the last 4096 bytes. archiveImage stamps Common::zstandardMagic over the first four bytes. None of this logic is wrong; only the names break the kName convention the project already uses elsewhere, for example in FuzzSupport::kMaxImageSize and the kModes and kList2Entries locals.

The fix is a pure rename. I give the public constants in Common and Inventory the k prefix: kLargestStateSize, kZstandardMagic, kSlotTableOffset, kSlotTableEnd, kSlotCount, kBoxCount, kFirstList2Box, kList1Byte, kList2Byte, kRandomLastCode1, kRandomLastCode2, kList1Categories and kList2Categories. The file-local promptMs becomes kPromptMs. I could leave deprecated aliases under the old names to soften the transition. But these constants are probably internal to the project, and dual names would keep the inconsistency alive, so I rename outright and update every use in one pass.

That pass covers the inventory implementation (clearTable, writeCombination, writeRandom, applyInventory, codeOffset), the fuzz harness, the state-process tests and this test file. The headers that declare these constants need the same rename. I should also grep the whole project for the old identifiers, including any use in the GUI or in comments, so nothing is left that only compiles by accident or misleads a reader. A bare identifier like SlotCount might also collide with an unrelated name, so I will check for that as well.

No values change: 3000 ms stays 3000, the size comparison keeps its <= bound, the 4096-byte tail read is unchanged, and the magic still replaces four bytes. No new test is needed. The existing suites, including the bound-size load-and-save test and the fuzz harness, must compile and pass unchanged, which shows the rename altered nothing but spelling.